When a column's observations all sit in a single row (say 4 counted three times), its summary comes out wrong. The quartiles stay at 0 instead of the value, and so do the outer-third medians. The minimum can also come from a row with a count of 0. A related problem affects very large values near the largest double: the standard deviations and mean absolute deviation overflow even though the true results fit. Every median-type statistic and both ends should equal that one value under every quartile method, as R's fivenum agrees. The spreads should stay finite when they are representable.

In MedianQuartiles, s.min is taken from ascending[0].value. That row can have a count of 0, so it holds no observation. I should take the minimum from s.ValueAt(0) instead, the same call the early return already uses for the median. When rowsWithCount is below 2, the code sets only the median and returns, which leaves both quartiles and the third medians at their default. If all observations share one value, every median of them is that value. So on this early return I set median, lowerQuartile and upperQuartile to s.min, and when n is at least 3 I also set lowerThirdMedian and upperThirdMedian. Below 3 observations there are no outer thirds, so those stay 0. Tests should cover one, two and three observations, rows of count 0 on either side, and empty cells. They should run every quartile/percentile method and also check iqr, range and the 25th and 75th percentiles. The box-plot numbers and the drawn box probably follow from these values, but the box-plot tests should confirm it.

In ScaledMoments, the deviations are held in units of half deviations, and the code multiplies by scale = 2 * unit before the other factors. For values near the largest double, 2 * unit, or sqrt(variance) * 2 * unit, can overflow even when the final SD fits. I'll apply unit first and the doubling (or the 4 for the variance) last. Multiplying by 2 or 4 is exact, so every result that didn't overflow before stays bit-identical. A test with four doubles near the maximum should pin down the SD, the sample SD and the mean absolute deviation against high-precision reference values.